Deleting a file to the trash, renaming it, incremental renaming, or moving it (with Move to..., or by dropping files from the desktop) cannot be taken back. A slip means digging the file out of the trash by hand or moving it back by hand. Users want ctrl+Z, and an "Undo" entry in the Edit menu and the list's context menu, to reverse the last such operation. The entry's text should name what it undoes ("Undo Delete", "Undo Rename", "Undo Move"). An undo must never overwrite a file that has taken the original name in the meantime. In that case it should report "Cannot undo: <path> already exists" and move nothing.

Today the file operations in this file do their work and forget it. TrashFile takes only a path and returns a bool. DeleteFiles, RenameFileCommand, IncrementalRename, TransferFiles and DropFiles each announce the changed folders afterwards, but keep no record of where a file came from or where it went. An undo facility needs exactly that record: original and new absolute paths for renames and moves, and for trashed files also the place in the trash and the ".trashinfo" that goes with it. I plan to put the undo history and its reversal in a separate fileundo unit. This file's job is to feed it.

I want to record at this layer, not in the widgets, because these functions are the single place every path goes through. A move from the Move to... button and a drop from the desktop both end here. Each command builds a list while it runs and hands it over once at the end (RecordTrash, RecordRenames, RecordMoves). That way one command, even over many files, becomes one undo step, and only the items that actually succeeded are in it. In IncrementalRename I record only the lines where OK holds. In RenameFileCommand I record after RenameNoReplaceFile, which throws on failure, so a failed rename never gets recorded. I store absolute paths, so a later change of current directory cannot make the undo look in the wrong place.

For the trash, the undo should not go searching the trash for the file. The entry name is decided inside TrashFile, and it may differ from the file's own name. So TrashFile gains an optional TTrashedFile out-parameter, defaulting to nullptr so existing callers still compile. It receives the original path, and after the no-replace rename into "files" succeeds, the target and the info path. I move the AbsoluteFilePath call ahead of the test seam so the original is filled in there too. Under the seam TrashedPath stays empty, and DeleteFiles only records entries whose TrashedPath is non-empty. That way nothing unrestorable is offered as undoable. Permanent deletes are never recorded, since they cannot be reversed.

In TransferFiles I record inside the Done lambda, and only when R.Move is set. A copy leaves the source in place, so undoing it would mean deleting, and that is not what this feature is for. I take the source as SourceFolder plus Names[I], and the destination as the Dest actually used, not the requested name. A file that was auto-renamed on arrival then comes back under its own old name. DropFiles records after MoveFile returns, inside the try, so a throwing move is skipped.

Beyond this file, the header needs the TTrashedFile struct, the new TrashFile signature, and doc comments saying which commands become the last operation to undo. The fileundo unit itself must check, before moving anything, that each original name is free. It should refuse the whole undo with "Cannot undo: " + path + " already exists" and keep the operation available. It also has to announce the affected folders so both lists refresh. The windows need an undo action whose text follows the recorded kind, with ctrl+Z working from both the list and the folder tree.

Tests should pin down several things. Del then ctrl+Z restores the file with its content, and the action is disabled afterwards. F2 then ctrl+Z from the tree restores the old name. A Move to... that auto-renamed a file comes back under the original name, and both lists update. A desktop drop is undoable too. A taken original name produces the exact refusal message, leaves both files untouched, and keeps Undo enabled. The action texts should be "Undo", "Undo Delete", "Undo Rename" and "Undo Move".